Several link and device test suites each hard-code the panel's write protocol strings: the clear, action-header and exit triggers and their acknowledgements. Each one also sets up the same three fake-panel answers. If the protocol text ever changes, every suite has to be edited separately. I want these strings defined once and the standard write acknowledgements set up in one shared place.

Right now the velkctl device fixture calls panel.answer three times with literal strings like "QM-PANEL-clrkey-FF" and "QM-PANEL-rtnstate-clr ok 16". The timeout test holds the clear trigger by its literal too. The device session test, the write sequence test and the hostile panel test each repeat the same pairs. Some do it as file-local constants, one through a helper called answerLikeAPanel. These copies can drift apart, and a typo in one suite would quietly break its write path.

I'll move the trigger and reply constants into the FakePanel header so every test can see them. I'll also give FakePanel a method that installs the clear, header and exit answers, and have each fixture call it. I'm putting this on FakePanel rather than keeping a free helper because every user already holds a panel. In this file the fixture calls the new method, and the hold uses kClearTrigger. The expected received-stream literal stays as it is, because it checks the exact bytes the write sends. The existing tests already cover the behaviour, and it should not change.